A live channel reports nothing about its audio loudness: there is no momentary or short-term loudness and no true peak, unlike for files. Operators want these values published for live audio while the stream plays, and memory must not keep growing however long the channel runs.

Today LoudnessMeter::open takes only the stream and index, and start() initialises ebur128 with kModes alone. That suits a file of bounded length, but libebur128 by default keeps its gating blocks in memory. A meter that feeds from a live source for days would keep growing. FfmpegSource::openAudio only selects the first audio stream, and StreamStatus carries nothing about loudness, so the Sink has nothing to publish. I give open a `live` flag that defaults to false, so existing callers keep their behaviour. The meter stores it in live_ and ORs EBUR128_MODE_HISTOGRAM into the modes when live. The histogram costs a little integrated precision but keeps memory constant. That is better than restarting the meter from time to time, which would lose history.

Elsewhere, openAudio opens a live meter for the chosen stream. takeStreamStatus copies momentary, short-term, and the true peak taken since the last call into new optional fields. It guards against a missing meter or an index outside meters_. The Sink sets the gauges only when a value is present. A test should check that a live meter reports the same momentary and short-term values as a non-live one. It should also check that the true peak resets after each take.